Other verbs of KorvexCmd need the same drive argument handling that `find` has. Today that logic sits privately in the `find`/`index` source: parsing "T", "t:" or "T:\" as a drive letter, opening the data root for reading, printing the root notes, and resolving the letter to that drive's index with clear error messages. It should be shared, so that new verbs take a drive the same way and print the same messages without copying the code.

Right now the file with `run_index` and `run_find` holds two private helpers: `parse_letter`, which accepts a letter, a letter with a colon, or a letter with colon and backslash and returns it in upper case (0 otherwise), and `print_root_notes`, which reports an unusable remembered root and then calls `print_rejected_folders`. `run_find` also has a block of its own that opens the root with `open_for_reading`, prints the notes, calls `list_volumes` for the letter, and maps `volumes[0].guid_name` through `find_drive_by_volume`. It prints a specific message at each failure. Any other read-only verb would have to copy all of this. So I move the two helpers into the shared common file next to `print_data_root_failure` and `print_rejected_folders`. I rename the parser to `parse_drive_letter`, because a shared header needs a clearer name. The lookup block becomes `open_drive_for_reading`, which takes the verb text so the messages keep their prefix.

The new function returns the index into `root->drives`, or -1 after it has printed the reason. `run_find` then just maps -1 to `kExitFailure`, which is what it did before at each failure point. The message texts stay the same, except the verb is now passed in. Because the root is passed as a pointer, the caller still owns the `DataRoot` and can use `root.drives[index]` afterwards. The header gets declarations for all three functions, and `run_index` has to call the renamed parser. A test should check that `parse_drive_letter` accepts "t", "T:" and "T:\" and rejects "T:\x" and "1:". It should also check that `find` still prints the same messages for an unmounted letter and for a drive with no index.